The two receiver generations' record definitions repeat the same code. Each satellite, transponder and service record carries its own name-field constants and name accessors. Each service record restates the lock bit and the favourite-group mask helpers. Each "New" default rebuilds the same starting values: LNB type and frequencies, the "User-NN" satellite name, transponder polarisation and the "User" name, and the "New Channel" name. When one generation changes, the other can silently fall out of step. I want the shared parts defined once, with each generation stating only how it differs. Every record's layout and default values must stay exactly as they are.

In the second-generation header, each record derives from TypedRecord<N> or ChannelRecordBase<N> and then declares its own kNameOffset and kNameSize. It also writes name() and setName() by hand against Text and SetText. ServiceRecord hand-writes locked and setLocked on bit 0 of offset 24, and favoriteMask, setFavoriteMask, inFavorite and setInFavorite on the 16-bit word at offset 28. The Default functions build the starting values inline, and SatelliteRecord::Default is the only reason this header includes cstdio. The first-generation header has the same shape with different offsets. So most of both files is copied code, and a fix to one copy can easily miss the other.

The name field differs only by offset and size, so I want TypedRecord to take those as template parameters and supply name() and setName() itself. That gives TypedRecord<60, 40, 20> for the satellite, <32, 16, 16> for the transponder, and <48, 32, 16> passed through ChannelRecordBase for the service. The demo code still reaches for Channel::kNameOffset and kNameSize when it stores a receiver-encoded name, so the base probably needs to keep exposing those names as constants. I still need to check that in the TypedRecord change.

For the channel, the lock bit sits at the same place in both generations, so it belongs in ChannelRecordBase outright. The favourite mask is 16 bits at offset 28 in both, but it starts at a different bit and has a different natural type. Here it is uint16_t from bit 0; the first generation uses uint32_t from bit 12. I considered keeping favourites per generation, since the types differ. But the membership logic is identical, so I would rather parameterise the base on the mask type and the first bit, and read and write through Bits and SetBitsAt over 16 bits. For this generation that is ChannelRecordBase<48, 32, 16, uint16_t, 0>. A subtle point: the old setFavoriteMask wrote the whole U16 at 28, while the bit-field write must touch only those 16 bits. I want to confirm that Bits and SetBitsAt work on the 32-bit word at 28 and leave bytes 30–31 untouched. If so, offsets 28–31 stay inside the 48-byte record, below the name at 32.

The defaults move into shared helpers, presumably templates parameterised on the record type: one for a satellite given the count, one for a transponder, one for a channel. Satellite Default becomes a straight call. Transponder Default still sets satelliteRef to kNone afterwards, because that is specific to this generation. The first generation keeps its own extra step of typeCode 3999. With snprintf gone from this header, cstdio can be dropped here.

Beyond the two record headers, the demo filler is being folded into a per-generation traits form, and it relies on the shared names and favourite accessors. Any caller that relied on favoriteMask returning exactly uint16_t still gets that here, but I should scan the callers for the first generation's wider type.

Tests should pin the bytes, not just the accessors. Default() for each second-generation record should produce the same bytes as before: LNB type 1, 10600/9750, "User-05" for count 5, polarisation 2 with name "User" and satelliteRef kNone, and "New Channel". A favourite mask round trip should land in bits 0–15 at offset 28 and leave offsets 30–31 unchanged. setInFavorite(15, true) should set and clear only the top bit. The lock should toggle only bit 0 of offset 24, leaving hideAudio and the access-system bits alone. Names should round-trip at each record's offset and truncate at its size.